Several lines in the protocol code run past the project's line-length limit. Examples are the hold-flag cast in TxRTTransControl and the TxInputEventRpt signature. Other files have the same problem, along with constructor initializer lists and aligned trailing comments that do not follow the house style. Bring the sources in line with the formatter so that later changes show only real edits, with no change in behaviour.

The code in TxRTTransControl builds a six-byte message. Its third byte is a cast that ORs 0x80 into MessageType::RealTimeTransaction when hold is non-zero, and that whole expression sits on one long line. The TxInputEventRpt declaration is also one line that runs past the limit. I want to break the expression after the opening parenthesis of the static_cast and move the parameter list onto its own continuation line. The tokens, the values and the message layout must stay exactly as they are, so the CRC append and the repeat-buffer copy see the same bytes.

I could hand-wrap only these lines, but that would drift from the formatter again. So I am applying one consistent style across the sources. That means leading commas in initializer lists, the leading "=" on broken assignments, single-space trailing comments, and expanded inline bodies. The only risk is an accidental token change. A build plus the existing protocol tests should confirm identical output. A byte-for-byte check of the TxRTTransControl message with hold zero and non-zero would pin it down.